Batch import from a folder decides which texture page a file belongs to by comparing only the file's stem with the names a full export produces, and it passes pages to the import code as zero-based numbers that must be turned into one-based mip levels with a "+ 1" at every call. Files should be matched against the exact names an export writes, extension included, with the extension's case ignored. Page identity should also travel through the batch without hand-made offsets, so that it cannot drift out of step with export and the document diff.

Today the batch importer builds a map from file stem to candidate levels in `fileStems`. It calls `textureFileStem` and `pagedFileName` with an empty extension, and then looks each file up by `file.stem()`. `Target` holds a plain `std::uint32_t page`, and `importFile` hands `planned.target.page + 1` to `importTextureFile` because that function counts mip levels from one. The same zero-to-one shift appears elsewhere, in `storedLevel` and `carriedLevel`, so every caller has to remember it. The texture library is moving to a `MipPage` value that carries the page itself, and `textureFileStem` is becoming internal to the file-naming code. That leaves the batch importer relying on a helper it can no longer reach and on arithmetic that no longer has a meaning.

Matching by stem also rebuilds the export's naming in a second place. The rule of what an export writes lives in `textureFileName`. If I build the lookup from exactly that function, once for every kind in `kTextureFileKinds`, the importer accepts precisely the names an export produces, and the two cannot disagree. Splitting a file name into stem and extension is probably not always the inverse of what the exporter joins. A texture with an empty name is one case where `stem()` would give a different string. Whole-name keys avoid that. Renaming `fileStems` to `exportedNames` says what the map now holds. Colliding names, such as "a" page 1 against "a_1", still map to several targets, and the existing `claimed` logic keeps handling them unchanged.

For the lookup key I take the file's stem and append the canonical extension for its kind, read back through `textureFileKind` and `extensionOf`. That way "A.PNG" is spelled as an export would have written it, with a lower-case extension. The stem stays case-sensitive, as before. Dereferencing the optional from `textureFileKind` assumes that `textureFiles` only lists files of a recognised kind. I believe it does, since `importFile` already dereferences it the same way, but it is worth confirming. A texture-named-wrong file still reports "no texture page of the … dictionary has this name".

The page loop in `exportedNames` counts from zero up to `pageCount` and turns each number into `MipPage::fromPage`. `levelText` prints `page.page()`, so messages keep the zero-based numbering users see in file names. `importFile` passes the `MipPage` straight through with no "+ 1". `batch.imported` records the `MipPage`, so whatever consumes it must accept that type and needs checking. Separately, `document.memory().vector()` becomes `bytes()` when seeding `batch.image`. The `ByteStream` constructor should copy from a span, which needs confirming, so this does not depend on getting at the underlying vector.

Tests should pin down a few things. A full export of a dictionary re-imports with every file landing on the level it came from, including page 0 and the last page, so a lost or doubled offset shows up at once. A file whose extension is upper case is still matched. A file with a matching stem but an extension of a different recognised kind matches the same level. Two files claiming one level are still reported as a conflict. The existing round-trip tests in the texture browser, now iterating `MipPage`, cover the library side.